Asking the cluster window for the spot dialog while one is already up (from a timer, an accessibility action or another window) opens a second dialog. Instead, the open one should just come to the front, so only one spot is sent. The window must also not close underneath a dialog that is still up.

Today spotDialog builds a fresh SpotDialog on every call and brackets ui::showModal with a bool inDialog_. A nested call creates a second dialog, and that dialog sends its own tag line. When the inner call returns it clears inDialog_ while the outer dialog is still up. Then, if the link closes, the deferred close in the closed handler no longer sees a dialog and closes the window under it. A plain flag cannot count nesting. Rather than add a counter, I keep a QPointer<QWidget> spot_ to the dialog. It goes null by itself once the dialog is deleted, so the closed handler can simply test spot_.

Before building anything, I ask ui::frontIfRunning(spot_). If the dialog is running, that raises it and I return at once. I check first, and don't rely on showModal's own early return, because otherwise a second dialog would already have been constructed and moved into place. A test should drive this through the modal handler. A re-entrant call while the dialog runs must create no second dialog and send nothing. A link close while the dialog is up must leave the window open, and once the dialog ends spot_ must be null.